When a WM_PAINT arrives and no handler actually draws, the paint wrapper has already called BeginPaint on construction. That validates the update region, so the window procedure, or a control's own painting, finds nothing left to paint. Painting should claim the update region only when a handler really draws.

Today QPaintGraphics calls BeginPaint in its constructor and EndPaint in its destructor. The wrapper is built for every WM_PAINT, so even a handler that declines still validates the update region. The default procedure, or a subclassed control's own painting, then sees an empty update region. I want to delay BeginPaint until something first asks for the context. GetHandle, operator HDC, FillSolidRect and GetPaintStruct all read dc or paint directly, so they all need to go through one place. A virtual Context() on QGraphics does that: the base returns dc, and QPaintGraphics overrides it to begin painting on first call. Because the accessors are const, dc, paint and the new begun flag become mutable. FillSolidRect takes the context once and reuses it. GetPaintStruct calls Context() first, so rcPaint is always filled in.

The destructor calls EndPaint only if painting has begun. Detach still runs either way. One trap is the QPaintGraphics constructor itself: it must not touch the context. Another is that Context() can't be relied on from the base destructor, since virtual dispatch no longer reaches the override there. A test should pin down three things. A WM_PAINT that is never drawn must leave the update region for the window procedure. The first use of the handle must begin painting exactly once. EndPaint must be paired only with a BeginPaint that happened.